Posed-rectangle fits always start solvePnP from scratch. This happens even inside searches that move the principal point, lens or aspect only a little between trials, and in leave-one-out folds that differ by a single pair. These fits should be able to continue from a nearby known pose, so that they converge quickly and consistently instead of rediscovering the pose each time.

Right now CameraModel::BuildFromPoints zeroes rvec and tvec and calls cv::solvePnP with useExtrinsicGuess set to false and SOLVEPNP_ITERATIVE. Every call therefore derives its own first guess. The principal-point search, the leave-one-out folds in HeldOut and BuildAndEvaluate call it repeatedly on nearly identical inputs. Each of those calls pays for a fresh initialisation and may land on a different local solution.

I'll add an optional const PoseVector* start, defaulting to null so existing callers keep today's behaviour. When it is given and not all zero, per IsZeroPose, I seed rvec and tvec from start->r and start->t and pass the guess flag as true. A zero pose is treated as "no start". That matters because callers default-initialise PoseVector{} and keep it when the anchor fit fails, as happens in SearchedOn, HeldOut and SearchStart. I prefer a nullable pointer over an overload because BuildMapping can then forward it straight through. Tests should check that a null or zero start gives the same result as before, and that a start near the true pose reaches the same pose.